Counts with a noun ("1 run" or "3 runs", "2 CPUs", "1 sale", "11 threads in 2 processes") are spelled out by hand in several places. Each place has its own singular-or-plural test. This file has a private helper just for runs, and other files repeat the same check inline for CPUs, sales, threads and processes. I want every count in the reports to be worded the same way from one shared rule, including irregular plurals like "processes". The wording each report gives today must not change. New messages should get correct plurals without anyone writing the check again.

In this file, `runs_word(n)` returns the number followed by " run" when n is 1 and " runs" otherwise. `tallied` uses it for the "did not show it" note, for "not shown by any of the …", for the "certain in these runs" line, for the numeric range, and for the most frequent answer in the breakdown. `judge_runs` uses it in its "wrong in all …" and "right in … of …" verdicts. Other files do the same job inline: `(cpus == 1 ? " CPU" : " CPUs")`, `sold == 1 ? " sale" : " sales"`, and a tangle of `"es"`/`"s"` suffixes for threads and processes. The pluralisation is the same idea copied around, so I'm moving it into one shared `counted` helper in a prose header. The helper takes a count and a singular noun, plus an optional plural for nouns like "process".

With that helper available, `runs_word` has no reason to exist here. Every call becomes `counted(x, "run")`. For the counts this file passes, that gives the same text: "1 run" for one, "N runs" otherwise, and "0 runs" for zero. I'll replace it rather than keep `runs_word` as a thin wrapper. A wrapper would just be a second name for the same thing, and the run noun is not special enough to earn one.

There is a naming clash. Inside `tallied`, the breakdown of answers lives in a local vector also called `counted`. That name would hide the function in the very loop that needs to call `counted(given[i].first, "run")`, so the call would fail to compile. I'll rename the vector to `given`, since it holds each answer given with its tally, and update the `find_if`, `emplace_back`, `stable_sort` and loop that use it. A few longer lines in `tallied` and `judge_runs` also need rewrapping once the call is a little longer.

The other callers pass different integer types: `std::size_t` here, `int` for CPUs, and the count type `count_if` returns for sales. I need to check that `counted` accepts all of them without narrowing warnings or ambiguous overloads. The irregular plural has to be passed explicitly ("process", "processes"), and the default must add just "s". This file presumably needs the prose header included if it doesn't already get it through another include. I also need to check whether anything else in the project still calls `runs_word`.

A test should pin the exact strings, because the point is that nothing visible changes. `tallied` with one run should say "… in 1 of 1 run". With three runs where one did not show the answer, the note should read "(1 run did not show it)". The varying breakdown should give the first entry as "X in 2 runs", later entries as bare numbers, and "; it varies" at the end. `judge_runs` should still say "wrong in all 1 run" and "right in 2 of 3 runs". For the helper itself, tests should check 0, 1 and 2, and a case that uses the explicit plural form.